Example programs can only hand the example runner a scene that is read-only, built from a table of free functions. I want an example to be able to define its own scene with virtual steps and member state that the App calls each frame. The runner has to accept that scene.

Today ExampleRun's constructor and RunExample both take a const Scene&, and the constructor stores its address in options.scene. That only works while scenes are fixed aggregates like the old kTriangle, which holds a name, a description and function pointers. Scene is becoming a base class with overridable steps such as Draw, and probably SetUp and Toggles too. The App calls those steps on the scene and they may change its state, so a pointer to a const scene no longer fits what options.scene expects.

The fix is narrow. Both signatures take Scene& instead of const Scene&, and nothing else in the runner changes. I am not making a copy or taking ownership, because the caller keeps the scene on its stack. In the triangle example it lives in main before App is made and outlives it. That lifetime rule matters, since the runner keeps only a raw pointer. I still need to check every other example that passes a const scene or a temporary, because those will stop compiling. A build of all examples, plus a headless run with a screenshot, should confirm that Draw is called.